The offline renderer cannot use presets at all. Anyone who has a factory preset, one of their own user presets, or a shared preset file has to copy every knob value onto the command line by hand. I want to name a preset, either by name or by file path, when rendering. Individual knob options should still override the preset. The chosen preset's name should be kept in a saved state. I also want a way to list the presets the renderer can find, and where user presets are kept. Errors should be clear when a preset is missing or unreadable, and in that case no output should be written.

Today the renderer's `configure` applies the stored state from `--state` first, if there is one. It then sets each `--name V` parameter the way a host would, snapped to the parameter's interval, and refuses values that are out of range. `RenderOptions` knows three actions: render, help and version. Its option parser rejects anything that is not a parameter, a file option, `--block` or `--bits`. Presets live in the engine's preset library, which is probably what the plugin's browser reads, but nothing on the command line can reach it. Scripting a render in a preset's sound therefore means typing out every value.

I'll add `--preset P` and have it mean a file when one exists at that path, resolved against the working directory. Otherwise P is a factory or user preset name looked up through `PresetLibrary`. That order lets one flag cover both uses, with no separate file flag. The preset sits between the state and the knobs. `configure` takes an optional `Preset`, applies it to `processor.parameters`, and sets the processor's preset name, so explicit knobs still win and a saved state records the name. A preset file with no name falls back to the file's base name. The preset is resolved once, before any rendering. A bad name or malformed file then fails early with the library's error, or with "no preset named ..." that points the user at the listing. `render` takes the preset through to `configure` as well.

`--list-presets` becomes its own action. The parser checks for it before walking the arguments, the same way help and version are checked, so no files are required. The listing prints factory entries, then a heading that gives the user folder's full path, then the user entries, as group/name when they sit in a group. Unreadable entries are shown with their error rather than skipped. If there are no user presets, a line still says where they would live. An empty or whitespace-only preset value is rejected in the parser. The help text gains both options, and its note on overrides now mentions `--preset` too.

The edge cases I care about are these. Name lookup needs to match regardless of case, because "verse" should find "Verse"; I'll need to confirm that `PresetLibrary::find` does this. User presets sit in subfolders, such as a group named Live. A broken preset file must stop the render before the output file is created. `--preset` should combine with `--save-state` when there is no input, so the name ends up in the state.

The test points `XDG_DATA_HOME` at a temporary folder, because the user preset folder sits under the data home. It uses a small guard that restores or unsets the variable afterwards, which needs `<cstdlib>` and `<optional>`. It writes a shared preset file, a user preset in a subfolder, and a malformed one.

The test pins down byte equality in several cases. Rendering with the same values as knobs must match rendering by file and by user name. A preset plus `--drive 2` must match the same knobs without the preset's drive. "Default" must match a plain render, and "Lead" must not. It checks that the saved state contains preset="Verse". A missing name and a malformed file must both fail with their messages and leave no output. The listing must include factory names, Live/Verse, the unreadable marker and the user folder path, with factory entries ordered before user ones. The help test also expects the two new options.